Single-statement database writes in the application layer are written out as a prepare call, a string of positional bind calls and a run every time. That boilerplate is noisy and makes it easy to get a bind index wrong. Each write should read as one line: the SQL plus its values, in order.

Right now insert_occasion_skip prepares kInsertSkip, chains bind(1..5) with a new UUIDv7, the rule id, the contact id, the occurrence key and now, then returns statement.run(). Consent, suppression, job claiming and campaign pausing repeat the same pattern. I'll give row_writes.h a variadic run_bound(db, sql, values...) that prepares the statement, binds each argument in order starting at 1, and returns the run Status. That takes the hand-numbered indexes out of every call site. A per-query wrapper would not help, because the boilerplate is the same everywhere and only the SQL and the values vary.

The order of the arguments must match the placeholder order exactly. Bools, optionals and int64 values have to reach the same bind overloads they reach now. Callers that check db.changes() afterward still need the statement finalized without resetting the changes count. A test should insert a skip and read back all five columns, to pin the binding order.